The monitor's settings file, Para.ini, has no size limit when it is read, and a save into it can fail with a message that gives no reason. I want a firm limit of 1 MiB. A file of exactly that size loads normally and silently. A larger file is not read and never rewritten: the monitor starts on default settings, says why, and any later save names the size as the reason it failed. A value that is not a number or is out of range should be reported with the key, the raw text and the value used instead.

Today `CParaIni::WriteInt` prints "could not save %s/%s=%s to %s; the new value holds until exit" when a save fails, and gives no reason. Loading the file has no upper bound on size that I can rely on. When a value is garbled or out of range, any message about it does not give the raw text or the number that replaced it. So the tests in this file need to pin down the behaviour the operator will see once the profile layer enforces a maximum size and the settings code reports what it substitutes.

I include the private profile header so the test can take the limit from `g_u64ProfileSizeMax` and does not repeat the number when it builds the file. The message texts still spell out 1048576 and 1048577, because those are what the operator reads. I start the file with an [ECG] section that sets HR_ALM_H=120, then add NOTE lines under [NOTES] until the text reaches the limit. I cut it to one byte short and finish with a newline, so the file is exactly the maximum and its last line is complete. At that size, loading must print nothing to stderr and must pick up the 120. That checks the bound is inclusive.

Adding one more newline makes the file one byte too large. Loading then has to print the line naming the path, the size, the limit, that the file is left as it is, and that defaults are used. `ExpectStartValues` confirms the defaults. I also want the save path covered. `SetEcgHrAlmH(150)` must return 1 and print the new "could not save [ECG] HR_ALM_H=150 to ..." text with the size reason in parentheses. Afterwards the file on disk must still match the text byte for byte. That last check is what shows "left as it is" holds, and that a failed write does not truncate or rewrite the file.

The second test covers value reporting. ALM_SW=abc must be named as not a number, read as 0, with 0 used, so `m_nEcgAlmSw` is `g_i32AlmSwOff`. HR_ALM_H=400 must be named as outside 25 to 350, with 350 used. HR_ALM_L=60 is valid and must produce no line, so exactly two lines come out, in that order. I then write a clean file. Loading it must leave stderr empty and must read ALM_SW as `g_i32AlmSwOn`. That guards against the new messages firing for valid values or for keys the file simply does not hold.

This also depends on other parts of the change. The profile layer needs its size check, and `InspectProfileFile` needs to report when a file is too large. `WriteInt` needs the bracketed section format and the reason. The validating setters need the new wording. The old slash-separated save message in any other test probably needs updating too, which I still have to check.